Several source files each carry their own private copy of the "other input" helper, which swaps input 1 and input 2, and one place spells the swap out inline. A macOS key-code-to-tool mapping is also left over even though the Linux window maps keys through Qt. The duplication should go, along with the dead mapping, so there is one definition to maintain.

Today the swap from input1 to input2 and back is written out separately in the tool-switching code, the live-shoot view (where it is called `other`), the playback control, and the scene code. `copySpeedSettingsToOtherView` also writes it inline as a ternary. All of these behave the same. The natural single home is the enums header, right after `InputSource`. I plan to make it a `constexpr` free function there, so every caller and any compile-time use gets the same definition, and then delete the per-file anonymous-namespace copies, renaming the `other` calls. I still need to check that no remaining local copy clashes with the header one.

The same header declares `monitorToolForDigitKeyCode`, which maps macOS ANSI virtual key codes to tools through a table that is out of numeric order. The Qt path, `monitorToolForQtKey`, is what the Linux window uses, and the macOS mapping is probably unused now. I'll remove the declaration, the table and the definition. The DigitKeys test then drops its mac column but should still check that the main-row digits give the expected tools, that non-digit keys give none, and that a keypad digit gives none.